The `archive` command lists only what a scan keeps from a RAR (name, size, date). To debug RAR handling I also need every raw header record the reader reports, directories included: sizes, host OS, CRC, method, version, attributes and continuation/encryption flags. These should come in `--json` and in the text output.

Today `TLibObj::ListArchive` makes a `TRAR` in `DFRAR_LIST` mode. Its `OnFileProcessing` lambda hands each header straight to `AddRarMember`, so the only thing the CLI can read afterwards is what `CurArchiveNode` holds as items. The header fields themselves never reach the caller. I could rebuild the RAR listing inside the CLI command, but that would repeat the setup and error logging that `ListArchive` already does. I could also make `AddRarMember` store more, but the library tree has no use for those fields. Instead I give `ListArchive` an optional `std::function` that is called on every header before `AddRarMember`. It defaults to empty, so existing callers behave the same and the lambda checks it first. The callback is captured by reference, which works because the `TRAR` listing finishes inside the call.

The CLI collects the headers into a vector and prints them, with letters standing in for the attribute bits. A test should check the header count on a known RAR, that a directory shows "D", and the host OS and CRC strings. It should also check that an encrypted-header archive still fails with the RAR error message.